The header comment of the window screenshot tool describes the --flyball option in its usage block, away from the code that handles it, and the wording is vague ("the shape columns"). Place and word that description so it stays accurate and says which picture it produces.

Right now the usage comment at the top of the tool lists --flyball next to --compare and --filters, and then describes it in two lines. The description says "the shape columns" when the table actually shows the Shape HR columns, and it does not say which picture in the docs the option is for. A reader looking at the branch that checks args.contains("--flyball") in main, which resizes the window to 1500x800 and triggers flyBall().showAction(), finds no explanation next to it. I'm dropping --flyball from the usage line in the header and putting its description directly above that branch. The new text names the Shape HR columns and points to docs/flyball.png. That keeps the explanation next to the code that does the work.

The option's behaviour doesn't change; this is only comment wording and placement. In the drawing test file, the comment on flyBallOver is also being updated to say where that path is used. Nothing here needs a new test. I should only check that the argument parsing still accepts --flyball, which it does through the existing contains check.